When the main window is closed maximised, it opens at its old normal size on the next start instead of maximised. This is most noticeable on a larger screen, where the window sits in a corner. The window should come back maximised. Its normal geometry should still be remembered and kept inside the screen.

The main window is about to gain a program-wide flag, MainWindowMaximised. GetFormularParameter will set it, ApplyGeometrie will honour it, and it will be written to the per-user file as "Maximiert" in the main window's section. The tFormular itself keeps holding the normal geometry. Because the flag is a global outside tKibDat, the KibDatScope test helper here does not capture it. It only saves and restores the KibDat copy and a handful of globals such as ZentralModus and ZentralVerzeichnis. As a result, a test that maximises the window, or fills the per-user values (which will set the flag to true), would leak that state into later tests.

So I add the flag to the Saved struct, capture it in the constructor, and restore it in the destructor, the same way the other globals are handled. That needs the WindowState header included. A test that goes through KibDatScope should then leave MainWindowMaximised as it found it, even after a round trip through WriteBenutzerIni and ApplyBenutzer.